When a flood of spots comes in, every trim of a spot list is saved to disk on the spot, on the thread that also takes in and files the spots. A busy cluster trims "All" and the band lists many times a second, so the program spends its time rewriting files and falls behind the stream. A slow disk makes this worse. The wanted outcome: trimmed lists still reach their files soon and whole, so a crash loses little, but a flood costs only a few saves. Saves made at shutdown must never be overwritten by an older one.

Today the save hook that WireClassifier gives the lists calls SaveList with the trimmed rows at once, on the same thread, each time a list is trimmed. Once a list has reached its limit, every new spot trims it again. So in a flood a save may run for every spot, and each save formats the whole list and waits for the file to be flushed. That cost, not the filing itself, is probably what makes the station fall behind.

I will split the work in two. The hook only marks which list was trimmed in a per-list flag array, trimmed_, and starts a single-shot trimSaveTimer_ of one second if it is not already running. When the timer fires, SaveTrimmedLists formats each flagged list from the model's current rows and hands the text to a FileWriter, which writes it on its own thread. Doing the flush on a thread without the delay would still format a list ten times a second, and the delay alone would still block the spot thread during the write, so I need both. The timer is not restarted on every trim, so a flood that never stops still gets a save each second and is not put off forever. The hook no longer uses the rows it is passed, because by save time the model holds newer ones.

Ordering is the tricky part. SaveListsAndPanesNow writes the same files, so a trim save still waiting on the timer, or still queued in the writer, must not land after it and overwrite it. So it first runs SaveTrimmedLists and then waits on writer_->Finish(). A failure from those writes does not matter if the full save then succeeds, so I only print it to stderr. The destructor also has to call SaveTrimmedLists, so the last second of trims is not lost when the program ends at once. The writer then has to finish its queue before it is destroyed.

Tests should check that after a flood of a few thousand spots, the dx and 20 m files match the model rows exactly. They should also check that a further trim followed by destroying the station right away still leaves the files equal to the final rows. For the writer itself, the last write to a path must win, and a write to a missing directory must be reported by Finish, and only once.